The proxy's Command call hands back a page's answer as four separate strings: text, url, title and page uuid. Callers have to stitch these together. Remote ends up returning only the page uuid to scripts and parks the text in a run parameter. The launcher helper reads only the text. The answer should cross from the proxy as one JSON answer string: ok, value, and the page, url and title when a page is named. Scripts then get the whole answer back from Remote. The fake proxy used by the tests has to speak the same single-answer form so the tests still exercise the real path.

The fake proxy in this test library implements IVelmoraProxy::Command with the four out-parameters text, url, title and page. For "page UUID URL TITLE" it fills text with "answer" and the other three from the words of the command. For "made" it puts the count of made objects into page and leaves the rest empty. Anything else gets four empty strings. The real ProxyObject is moving to Command(BSTR, BSTR*) and returns run_command's result whole. The script side now parses the page out of the whole answer with Proxy::page_of_answer. So this fake no longer matches the interface and must follow.

The fake will build one JSON string instead. "page" gives {"ok":true,"value":"answer","page":UUID,"url":URL,"title":TITLE}. "made" gives {"ok":true,"value":N}. Everything else gives {"ok":true,"value":null}, which names no page. I could keep a separate "made" branch that returns early, as today. But one default answer that the verbs overwrite keeps a single allocation and a single return. The failing verbs still return their HRESULTs before anything is written: fail-win32, fail, and disconnect with RPC_E_DISCONNECTED. So the tests of the dropped-proxy path keep working.

One edge case: the page values are pasted into the JSON without escaping. That is fine only because the test commands are space-split words with no quotes or backslashes. Tests should keep using plain words there, and I'll note that in the header comment by describing the exact shape. The "made" count moves from the page field into "value". Any test that read the count through Remote's old page-uuid return needs a look; it now reads the number out of the answer's value.

Tests should pin down a few things. Remote returns the whole JSON answer. A "page" answer updates the run's page, so the echo header shows the new uuid, url and title. A non-page answer leaves the current page alone. The "made" count still shows a proxy being made anew after a disconnect. RequestCount still counts every Command call, including failing ones.